A restore of the data folder moves files in and out while another program, or another computer sharing the folder, may still be writing them. A writer in the middle of an operation can then have a table pulled from under it, or write into a file that has already been set aside. The restore should wait a bounded time for any writer of the folder and its tables to finish. If one is still writing, it should fail without moving anything and say why. Lock files must never move with the data. When the recorded restore step cannot be read, the error should say where the restore's files are and warn not to use the data until it is redone.

Today `mutaToate` renames every non-empty file from one folder into another and flushes both folders. Nothing stops another process from writing the data folder at the same time. The restore's own `blocare_` only keeps a second restore away. It does nothing about an ordinary writer that holds the folder's write lock or a table's lock. So a table can be renamed while another program writes it, and its lock file moves along with it. A lock on that moved file then no longer guards the file that stands at its name.

The fix is to keep writers out before the first rename. I'll add `OpresteScriitorii`, which takes the folder's write lock through a `db::FolderWriteBarrier`. It builds it on `dataDir_ / registry::TDBFOperatie::kFisierBlocare` with a bounded wait. It then holds the write lock of every table (`EsteTabel`) in the data folder and in both restore folders, `FolderNou()` and `FolderVechi()`. The barrier lives in an optional member, so it stays held for the rest of the restore object's life. If taking any lock throws `DbError`, I reset the optional so no partial hold survives. I rethrow as `EroareArhiva`, and at that point nothing has moved. The call is idempotent, so `mutaToate` can call it at the start of every step without caring whether the caller already did. I considered having the caller take the locks up front. That would miss the case of a restore resumed from a later step, so taking them lazily on the first move covers both.

A table may appear in a folder after the barrier was built, for example when a writer creates one just before the move. `opresteScriitoriiTabelului` therefore calls `holdTable` on each table right before it is renamed. I'm assuming `holdTable` is cheap for a table that is already held. That still needs a look in `FileLock`. Lock files themselves (`EsteFisierDeBlocare`) are skipped in the move loop. The locks taken on them belong to whatever file stands at that name, so they must stay where they are. I'll note this in the header's description of the protocol.

The wait comes from `kAsteptareaScriitorilor`, set to ten seconds, since a writer only holds its locks for one operation. Tests can't wait that long, so `SeteazaAsteptareaScriitorilor` sets it, and a value of 0 restores the default. That lets a test's guard object reset the wait in its destructor.

Separately, `citestePas` currently turns a read error into a bare `EroareArhiva` and an unknown step into a one-line message. When the step file can't be read, neither finishing nor undoing is safe, because only the step tells which files are the old data. So I'll fold the `DbError` text into the same message. The message will say that the restore's files, both the earlier data and the backup's, are in `folder_`, and that the data must not be used until the restore is redone. The matching loop must not accept a read text when a cause was recorded.

Tests should pin down a download restored while another writer holds the folder's write lock. With a short wait, the restore must fail with a cause mentioning that something is writing the data, leave the data untouched, and let the run continue. A copy without the registry's tables should fail the same way with its own cause. The existing download test now needs real tables in its source folder, which `creeazaTabeleDeRestaurat` provides. The helpers for upper-casing names move into the shared `FisiereDate` header, so `RestaurareDate` stops defining its own.